Opening a sleeve picture can stall the player. If the sleeve's path names a named pipe, the read waits for a writer that may never come. If it names a huge file, the whole file is read and decoded, holding up the window for seconds. Such a file should simply be treated as no picture, so the built-in sleeve shows instead.

Today DecodeJpegFile hands the path to ReadWholeFile with no limit and decodes whatever comes back. Its comment promises only "DecodeJpeg of the file", with nothing about what kind of file it accepts or how large. A sleeve is a few hundred kilobytes and a large scan a few megabytes, so I am setting a bound of 16 MiB in a public constant beside the declaration. DecodeJpegFile passes that bound to ReadWholeFile, which now takes a maximum and refuses non-regular files without opening them in a way that blocks. Checking the size inside the reader is better than checking it in the decoder after the read, because then an oversized file is never read at all.

The header comment states the contract: nullopt for anything but a regular file, and for anything above the bound. gui::LoadImage inherits this behaviour, so its comment should say so too. Tests should pin the exact edge: a file of exactly the bound decodes, and one byte more does not. They can use sparse files, which start with a valid JPEG and pad out the rest. A named pipe must return nullopt promptly instead of hanging.